The viewer's offscreen timing run measures only three things: a slider step until the picture is repainted, an output or index change, and a click on Next. Several waits a person actually feels are never measured. These are Next pressed from the keyboard, resizing a large window, repainting the picture when zoomed in, the pixel probe readout, the area figures for the common indices, and how long `taloran CAPTURE` takes to show its first picture. The run should report medians for all of these, so that regressions in them show up. It should also never read or write the user's own viewer settings.

Today the program sets the offscreen platform, creates the QApplication, writes three synthetic captures into a temp folder, and opens the dialog. It then prints the median over `kSteps` (200) steps for each of the slider step, the output change and the Next click. The QApplication is created before the folder even exists, so anything the viewer persists through Qt settings goes to the real user configuration. Once I add steps that resize the window and zoom the picture, that becomes more likely to matter. So I will create the folder first, point `XDG_CONFIG_HOME` at it, and only then construct the QApplication. This probably covers where QSettings lands on Linux, but the settings code still needs a look to confirm that it does not use an explicit path.

For Next from the keyboard, a synthetic key only reaches the dialog's handler if a widget in the window has focus and the window is active. I will focus the OK control, make the window active, and send Right through QTest, which means adding the QtTest dependency to this target. For resize I first show the window normally at 1920 x 1080. Each step alternates between that size and 40 x 30 smaller, because resizing to the same size again is a no-op and would measure nothing. I call `repaint()` rather than `update()` so the paint happens inside the timed step. Afterwards I restore the full size so the zoom figures share one geometry.

For zoom repaints I use the picture control's own commands rather than setting a transform directly, so the cost is the one a user gets. I start from ZoomFit and step ZoomIn until the larger axis scale reaches the target of 1, 2, 4, 16 or 32 screen pixels per image pixel. The 0.999 factor tolerates rounding. The loop also stops at `maxZoom()` so it cannot spin forever if the control caps below 32. In that case the row is labelled with a zoom it did not reach, which I accept. I end with ZoomFit to leave the state clean.

The probe line and the area figures are pure computation. I call `ProbeText` directly on `TheFrameStore()` for NDVI, and `ComputeAreaFigures` for NDVI, GI, EVI and SIPI over the whole frame, passing no region. A file-scope `benchmark_sink` keeps the results from being optimized away. The probe walks different pixels each step so it does not hit one cached location. It prints four decimals because it is likely well under a millisecond. One `StatisticsWorkspace` is reused, as the viewer would.

Start-up has to be a fresh process each time, otherwise it measures nothing real. I time `std::system` running the viewer binary on the first capture, with an environment variable that makes the viewer exit once the first picture is painted. This needs two things elsewhere: the viewer has to honour that variable, and the build has to define `TALORAN_VIEWER_PATH`. The child inherits the redirected config home. The path is quoted with single quotes; the temp path should not contain one. A non-zero status is reported but the time is still kept. I take the median of 15 via `nth_element` at index 7, which is exact for an odd count.

Most of this is a benchmark rather than a test, but the exit-after-first-picture behaviour deserves a check. The viewer started with that variable on a valid capture should exit with status 0 on its own. It should not exit when the variable is unset.